A user deleted in one session can still store changes through their other open session, because no check stands between a logged-in profile and the database writes it makes. Every change made through a connection should be refusable by a check that runs right before the change. Between that check and the change, no other connection may commit. A refused change must store nothing and leave no transaction open.

Today Connection::execute steps each statement of the SQL in turn and never consults anything before a statement that changes the file. The session layer has no hook for refusing a write once the user is gone. I want a per-connection check function, run only for statements where statement.changesFile() is true. Reads, the begin and end of transactions and savepoints, and ATTACH and DETACH are not checked, and I'm counting on changesFile to exclude those; that still needs a look. The check must see the same state the write lands in. So inside an open transaction it just runs. Outside one, I wrap that statement in a Transaction of its own, held in a std::optional, and commit after stepping. If the check throws, the optional's destructor rolls back, so no transaction is left open.

A check done once in some higher-level call would leave a gap where another connection could commit in between. The test should cover several things. A SELECT runs zero checks. A two-statement script runs two. A change inside an explicit transaction is checked once, not at begin or commit. While the check runs, another connection's UPDATE is refused with Locked. A throwing check refuses the change and leaves inTransaction() false. An empty function checks nothing.